The production subsystem declares only its two production-order datasets, ORDFABDET and ORCCONSUMOS. The supplier files and the stock files that its planning forms rely on are not declared with it. Its menu-to-form mapping is also a hand-written chain of conditions on the login state, so the shell cannot list or check which form and reports each planning entry opens. I want production to declare the supplier (DTFILES) and stock (DTSTKPRD) tables it needs, with supplier documents following their supplier. I also want its planning openings described as plain data, matching how the other subsystems are moving, with the same form chosen for every login as today.

Today productionUnit sets unit.datasets to a literal pair of ZURIVAVEZA declarations and sets unit.opening to planningOpening. That function receives the menu item and the LoginState and walks an if-chain. PLANO002 opens TORCF105 under production model T and TORCF101 otherwise. PLANO003 opens TORCF106 with TORCFPR106CONT under model T. When WTipoOrdFab is "M" it opens TORCF102 with the four micro-flute reports, and otherwise it opens a bare TORCF102. Every other item maps to a fixed form and report list, and an unknown item returns an empty opening.

An opaque function like that cannot be enumerated. The costing and quotes units are being moved to a list of opening rows in unit.menuOpenings, where each row holds an item, a form, its reports and an optional predicate on the login. I should convert production the same way so the shell probably resolves and checks all subsystems uniformly. I could keep a function and wrap it, but then the shell still cannot see the rows. A QHash keyed by item, as costing used, cannot express the model-T/model-M choices. Ordered rows with predicates can. I need to confirm in the shell that it takes the first row whose item matches and whose predicate holds, because the conversion depends on that.

Given first-match semantics, order carries the logic. For PLANO002 the model-T row must come before the unconditional TORCF101 row. For PLANO003 the old code tested model T before the "M" order type, so the TORCF106 row comes first, then the micro-flute TORCF102 row, then the plain TORCF102 fallback. A login that is both model T and type M must still get TORCF106. An item with no row should behave as the empty opening did before, and I should check how the shell treats a missing row.

On datasets, I will move the declarations into a productionDatasets helper. It adds the supplier tables from DTFILES and the stock tables from DTSTKPRD on the Invoicing database, then the existing two ZURIVAVEZA tables on Application. The App constant moves into the helper with them. STKARTGARMZ needs a restricted column list, so the local add lambda returns a reference to the pushed declaration, and I can set .columns on it in place. FORNECEDORESDOCS filters on :CODIGO, so I will link it to FORNECEDORES on CODIGO with linkToMaster. Then its parameter follows the current supplier, mirroring what customers does for CLIENTESDOCS. STKMOVIM and STKMOVARTG both point at STKMOV under different dataset names and orders, which is intended. Several stock tables filter by year through :WAno or :WANO. I should check how those login variables are bound and whether the shell matches them case-insensitively.

I also need to check that no other unit already declares these DTFILES or DTSTKPRD dataset names. Customers now declares its own DTFILES tables, though none of them are supplier or stock tables. A duplicate name in the same data module would probably be a registration conflict. The using declarations change from FormOpening/formOpening to MenuOpening/menuOpening and add DatasetDeclaration.

A test should evaluate planningOpenings against login states for model T, order type "M", both, and neither. For each state it should assert that the resolved form and report list for every PLANO item equals what the old if-chain gave. It should also assert that the declared datasets include FORNECEDORESDOCS linked to FORNECEDORES on CODIGO, and that STKARTGARMZ carries its reduced column list.